Opening a JPEG 2000 product costs far more memory than opening a plain image of the same size. After the compressed file is decoded, the window reads the whole decoded image into memory and keeps that copy next to the display image. A plain image instead leaves its samples in the file and reads them as needed. A whole JP2 image should behave the same way, without a second copy of the image in memory. Decoded blocks of very large images may still be read whole. No decoded file may be left behind in the run's private directory.

Today `read_jp2_image` decodes the compressed file into a headerless file in the private directory. It builds a label of its own for that file with `JP2DecodedImageLabel` and sets `l->oop` from `KyReadImage(own, 1)`, which reads the whole image. It then frees the label and calls `std::remove` on the decoded file. The window therefore holds every sample twice: once in `l->oop` and once in the display image. Plain images avoid this through `open_plain_image`. That function opens a `KyOpenImage` handle and keeps it only if a probe of the last line succeeds, which proves the file holds every line.

I want the JP2 path to use that same proof, but `open_plain_image` first refuses any IMAGE that carries `ENCODING_TYPE`. That test is about the product's label, not about whether a handle can be trusted. So I will split the function. A new `open_proven_handle` does the open-and-probe. `open_plain_image` keeps its `ENCODING_TYPE` test and then calls it. I could copy the probe into the JP2 path instead, but then the two copies could drift apart.

The handle holds the decoded file open, so I can still remove the file's name at once. On POSIX the open handle keeps the data readable for the window's life. The next decode under the same name creates a fresh file, and nothing is left behind. The doc comment must now say this, since the file is no longer "read" and then removed.

Blocks of a too-big image are the edge case. Their file holds only the block, and the window's readers do not number its lines and samples from 1. So when `too_big` is set I keep `KyReadImage`; a block is at most 5000 x 5000 samples. If the probe fails on a decoded file cut short, `l->oop` is null, which probably goes down the existing failure path; I need to check that. Tests should confirm three things: a whole JP2 image displays through the handle, no decoded file remains, and the next-block test still shows each block's own lines. Test labels for very wide images also need the record-byte product computed as `long`, so it does not overflow.